In BuildMessageCatalogue, the original-string table and the translation table are filled by two loops that are almost identical. A change to the shared layout logic has to be made twice and can drift apart. Both tables should come from a single piece of logic, and the bytes produced must not change.

Right now BuildMessageCatalogue loops over entries twice. The first loop writes the length and offset of entry.first into tables. The second does the same for entry.second into translationTable. Each loop writes a length word and then the current value of next, appends the text and a NUL to strings, and advances next by the length plus one. The two bodies differ only in which table they write to and which half of the pair they read. I want one local lambda that takes the target table and the text and captures strings and next by reference. Then the two loops each become a single call.

Because next is shared and captured, the offsets still run continuously through all originals and then all translations, as they do now. Any test should compare output byte for byte. It needs at least a multi-entry catalogue with an empty string, and should check that translation offsets start right after the last original's NUL.